The compression benchmark always measures the Best level, and it can only skip that work to measure the default (Fast) level on its own. Best is the level being tuned, so iterating on it means paying for a Fast run every time. Provide a way to measure only Best, mirroring "--fast", so that tuning the Best model runs faster.

Right now main strips leading dash options. "--fast" sets fastOnly, and "--parts" sets verbose. Each map is always measured at RgzLevel::Fast. With fastOnly, best simply reuses fast's result, so in that mode the Best column and totalBest repeat the Fast figures instead of showing that nothing was measured. I'm adding a "--best" option that sets a bestOnly flag, alongside fastOnly, and I'm updating the option comment to match.

Instead of copying one result into the other slot, I'll build a neutral Measured, none{0, 0, 0, true}, and use it for whichever level is skipped. Then the skipped level adds zero to its total and no longer duplicates the other column. I still need to check how the printf handles a zero byte count in the ratio and speed columns. It may print a division artifact, so that output should be looked at. If both flags are given, neither level runs and both columns show none. That is odd but harmless. A quick check should confirm that "--best" leaves totalFast at zero and that totalBest matches a full run's Best total.